When a message callback runs slowly, the warning it logs copies the message key and the server's error description in full. A huge key or description (tens of kilobytes) floods the log with one giant line. The warning should stay short and still show how long the original text was.

Right now the slow-callback path in RT_ConsumerImpl::invoke_cb streams msg->get_key() directly into the warning. It also builds a std::string from the full desc/desc_len of the error description. Both texts come from the server and have no length limit, so a 65000-byte key produces a WARN line longer than 65000 bytes. I'll fetch the key together with its length through get_key(&key_len), the same way the description is already fetched. Then I'll route both through the shared helper detail::log_text from vorn/private/LogText.h, so the truncation format matches other log sites and isn't reimplemented inline.

The test sets key and description to 65000 bytes each and sets the threshold to 1 so slow_cb triggers exactly one WARN. It checks that the line stays under 2000 characters and contains the marker "...(cut, 65000 bytes)". Short texts should probably still pass through unchanged.